The compact per-case line that appendCaseLine writes is missing two things the full derivation JSON now carries. It does not give the reference interval of each input in the unit typed, and it does not give the context and rounding notes of each row. Anyone reading case lines alone cannot see why a result deserves caution or what range the input was judged against.

Today the header comment for appendCaseLine describes each input as a three-element array: text, unit or null, and converted value. It describes rows as result, value, interpretation, band index, substituted formula and variant. Per-row notes have no place. The full JSON now gains a reference field on inputs and a notes array on rows, so the case line has to follow. I add a fourth input element, the reference interval in the unit typed or null. I also add a top-level notes object keyed by row name, holding kind, text and source ids, and only for rows that have notes. The dated and unsourced notes read the same in every case, so repeating them on each line is wasteful. They belong once under each row's notes in itemsJson, which is probably why evidenceNotesByRow collects them for filtering. Only context and rounding notes go into the case line.

The comment has to spell out that split and say null where an input has no reference. The implementation and the caseLineCarriesNotes test should pin down several things. A case with a context note on a row lists it under that row. Rows without such notes are omitted. Dated and unsourced notes never appear in the line. The input array's fourth element matches referenceText, or is null.